Calling EmptyTable on a closed table component is refused with "Cannot perform this operation on a closed dataset". This means a table whose rows are damaged and cannot be opened can never be cleared. A closed component should empty the table without reading its rows. Read-only components still refuse, and a missing table still reports "Table '…' not found".

Right now TVeskTable::EmptyTable begins with CheckActive, so a closed component is refused before anything else happens. The open path is also where damaged rows get rejected, so a table that cannot be opened cannot be emptied either. The cure should not depend on opening first. When Active() is false, I'll call a separate EmptyClosedTable. It checks readOnly_ itself, because CheckCanModify goes through open state. It attaches the database through WithDatabase on the base data set, the same way an open attaches it, and detaches afterwards even if something throws. Inside, it refuses a read-only file and raises "Table 'name' not found" when FindTableIO fails. Then it hands the table to TVeskTableWriter::EmptyUnread. That reads only the header when the table isn't loaded, and when another component holds it loaded it empties it as EmptyTable does.

Tests should check several things. A closed empty of a missing table gives the prefixed not-found message, not the closed-dataset one. A closed read-only component and a read-only file both refuse. The component stays closed afterwards. The next open finds zero rows and keys restart at 1, both when another component holds the table open and when none does.